The classes that read and write database tables are named inconsistently. The substitution records class, the SMS draft store, the mailbox and the joint-teaching store each use a different suffix, so it is hard to tell at a glance which classes own persistence. The storage classes should share one naming convention, like the roster storage already does, so readers and contributors can find and recognise them. Behaviour must stay exactly as it is.

The substitution class here persists records into 代课信息. It saves a batch inside a transaction, adds a blank row, lists 代课人, 被代人 and 日期 ordered by rowid, announces changes to Tables::Substitutions through the notifier, and hands out a TableRows source. Its name, SubstitutionRecords, reads like a value collection rather than a database gateway. Neighbouring classes have the same problem: DraftStore, Mailbox and JointTeachingStore each use their own suffix, while the roster code already follows the "…Storage" pattern in rosterstorage.h. I am aligning them all on that suffix because it is the existing convention. Picking "Store" instead would mean renaming the classes that are already consistent.

This is a pure rename, so the method bodies, SQL, and the DataChange sender stay exactly as they are. The header must be renamed to substitution/substitutionstorage.h, and the class declaration inside it must match. Every caller has to be updated: the substitution window constructs the class in buildRecords, saveRecords and addRecord, and the invigilation notice code takes a DraftStorage. I also need to check the build lists and any tests that include the old headers. Existing tests should pass unchanged apart from the names, and the rename counts as done once they compile and pass.